The number formatter that turns a floating-point value into text with P significant digits and a region-specific decimal separator is slower than it should be. Each call builds several short-lived heap strings: a digit buffer, substrings, and concatenations with the separator. The function sits on hot paths that format many values, so this overhead adds up. Please make it cheaper to call by cutting the temporary allocations. The output must stay exactly the same for every value: the same digits, separator, trailing-zero trimming, "E+XX"/"E-XX" exponent form, and leading zeros.

Today `write` calls `std::to_chars` in scientific form with P-1 fractional digits. It then copies the leading digit and the fraction into a `std::string digits`, with a special branch for P > 1, and trims trailing zeros with `find_last_not_of`. It builds the result with expressions like `region.decimal + digits.substr(1)` and `"0" + region.decimal + std::string(...)`. Each of these makes one or more temporary strings, and `resize` can grow `digits` again. Only `text` really needs to own memory. Everything else can be a view into stack storage.

The plan is to copy the P significant digits into a `char digits[P]` and walk `count` back over trailing zeros. I wrap the result in a `std::string_view`, so the substrings become views and cost nothing. I build `text` only with in-place `+=` and `append(n, '0')`. Zero padding for the integer part is appended directly instead of resizing the digit buffer. This keeps the structure of the three branches (exponential, fixed with whole part, leading "0."), so I can check behaviour branch by branch. I keep `to_chars` as the single source of digits rather than generating digits by hand. The exponent is parsed the same way as before, from two characters past the 'e' with the sign applied by hand.

The new layout assumes the scientific text is "d.ddd…e±XX", with a point and P-1 fraction digits, so that the exponent sits at `buffer + P + 1`. I need to confirm how P is constrained for P == 1. The zero-trimming loop relies on the leading digit being nonzero, which holds for finite nonzero values. How a value of exactly zero reaches this code still needs a look. Tests should pin down several things: exponent thresholds at X == P-1, X == P and X == -4, X == -5; trailing-zero trimming; integer padding when the significant digits are fewer than the whole part; negative values; and a multi-character decimal separator.